When discovery claims a serial because none is stored, the claim keeps counting after its write has reached the state tree. If the tree's SERIAL then returns to its earlier value (for example, it is cleared again) before the next reply, that reply still sees the old claim as the stored serial and does not claim anew. Once the write has landed, the tree's SERIAL alone should decide.

In handleReply, when storedSerial() is empty, Broadcast records serialBeforeClaim, posts the SERIAL write through publishPropertyAsync, and then sets foundIp and serialOnItsWay. That comparison cannot tell "not landed yet" from "landed and then put back to the earlier value". In the second case the stale claim keeps hiding an empty stored serial.

I will give the claimed serial its own message-thread write. It sets SERIAL if state is still valid, then takes listLock and clears serialOnItsWay, but only if it still holds this serial, so a newer claim is left alone. The clear runs even when state is invalid, so nothing stays pending. I set serialOnItsWay before posting, which reads more clearly, and update the comments in storedSerial and the header member. Generic publishPropertyAsync has no place to clear the field. A test should let a claim land, reset SERIAL to its previous value, feed another reply, and expect a fresh claim.